The library does not build cleanly under stricter settings: sign-conversion and unused-variable warnings appear once warnings are errors. It also fails to compile with emscripten's libc++, which has no atomic_ref or make_unique_for_overwrite. The code should compile warning-free and also target WebAssembly, with no change in behaviour.

In this file, `traverse_plain` uses `extra` and `bits` in one branch of the lambda only, so the other branch leaves them unused and compilers with unused-parameter warnings complain. I'll void-cast them inside the else branch. That is simpler than restructuring the lambda, and behaviour stays the same. In the `SymmetricView` constructor, `between_.reserve(cells)` and the iterator arithmetic `between_.begin() + first_cell_.back()` convert implicitly from a signed or unsigned-32 type, which trips -Wsign-conversion. Explicit casts to `std::size_t` and `std::ptrdiff_t` make the intent plain. The offsets fit easily because they index a vector of that size.

The same kind of fixes are needed elsewhere: the array allocation in Sight's state, the `stable_sort` bounds in `index_tree`, and the fog code's atomic store and scratch allocation. The atomic store needs a fallback where the library lacks atomic_ref, and the scratch allocation needs a plain `new` in place of make_unique_for_overwrite. A test should confirm that output is unchanged, and that a build with -Werror and sign-conversion warnings passes.